The session wrapper around the Qalix engine has three problems. If the engine fails to start, later calls still hand the null handle to the engine instead of failing with a clear message. Its busy flag is a single bool, so an engine call nested inside a callback clears it while the outer command is still running. Callers also have no way to check that a command fits the engine's line limit before they change any state. All three should be handled properly.

Right now the constructor calls InitQalix and only guards the search-path setup on a non-null handle. Every other entry point passes handle_ to the engine without checking it. busy_ is a single flag. When the engine's yield callback calls back into putVariable, an inner call can clear busy_ while the outer evaluate is still on the stack. I'm replacing the bool with a depth counter, depth_, driven by a small RAII Call class. busy() becomes depth_ > 0, and callDepth() is exposed. When the outermost call returns, an idleHook fires, so owners only react when the engine has truly gone quiet. An RAII guard is better than paired increments because early error returns such as engineError can't leak depth. putVariable needs a Call too, because setting a variable recomputes relations whose notices reach the host. getValue gets one as well.

For a failed start, each entry point returns early. String-returning calls give a fixed noEngineText, getValue returns 1, and defineTimeVector returns -1 without evaluating. To test that path, an EngineStarter hook lets a test substitute a failing InitQalix; passing null restores the default. The engine refuses lines over maxLineChars (511). commandFits builds the same "target = text;" or "target := text;" form that evaluate uses and checks each CR/LF-separated line. Tests should pin the no-engine results, depths staying at 1 inside a nested yield, idle firing exactly once, and the boundary between lengths 500 and 504 with a three-letter target.